Today nodalux-batch only parses and checks its command line. It then reports that it cannot read or write POI files yet and exits with failure. Wire up the real job: read the input POI files into one set, keep those inside the circle, and write them as AutoRoute CSV, OV2 or GPX. Users need the tool to do the desktop program's job from scripts, with clear exit statuses and a one-line message when something fails.

Right now main handles --help and --version and returns 0 or 1 depending on whether the flush succeeds. A usage error gets one line on stderr and returns 2. Any valid run prints the "cannot read or write POI files yet" notice and returns 1. I want the run path to hand the parsed options to a job runner that reads the inputs, selects, and writes the output and plot. To keep exit statuses in one place, I'll replace the bare 0, 1 and 2 with named values shared with the job code: kDone, kFailed and kUsage. The runner returns its own status and is given somewhere to report to, built over std::cerr. Whatever it decides about partial failures stays inside it. main only catches what escapes. bad_alloc gets "out of memory; nothing was written", any other std::exception prints its what() with the same suffix, and both return kFailed.

The options side has to change too. The output's format now follows the desktop program's full-path rule. That can only be checked against the resolved path, so the --format mismatch check moves out of parsing into FormatMismatch, which the job will call. Tests should pin the full-path cases and the mismatch message. I'd also like a run where an exception reaches main to still leave no output file, but that depends on how the job writes its files, which still needs a look.